Popup menu items that carry their own colour, such as modulation sources, can be hard to read. On the light skin, amber or lilac text almost disappears against the pale menu. Disabled items still show that colour, so they don't look off. Coloured items should always read clearly, and disabled ones should look plainly greyed.

The look-and-feel header already overrides drawPopupMenuItemWithOptions and the menu font, but basic item drawing goes through LookAndFeel_V4. That path paints the item's own textColour as given. It has no check against PopupMenu::backgroundColourId, and nothing makes an inactive item stop using its own colour. I'm declaring a drawPopupMenuItem override that picks the colour first and then hands off to the base. An inactive item gets the menu text colour mixed most of the way into the background. An active coloured item goes through a new varncolours::readableOn helper. An active plain item keeps the normal text colour.

I could swap in one fixed colour per skin, but that would lose the hue that tells the sources apart. Instead readableOn moves the colour toward white or black only as far as a 4.5 contrast ratio needs. I pass isActive as true to the base so it doesn't dim my colour again, and I suppress highlighting on inactive items.

Tests should check that contrastRatio spans 1 to 21. They should also check that readableOn leaves a colour alone if it already reads, and otherwise lands between 4.5 and 5.5.